Loading an INI file that starts with a UTF-8 byte-order mark converts its text to GBK one line at a time. The conversion should run once over the whole content, so that line splitting always works on the GBK text the document keeps, with the same lines as today.

Today `IniDocument::parse` records whether the bytes start with `kUtf8Mark`, strips the mark, and splits the raw UTF-8 bytes with `splitLines`. When the mark is present, it then pushes `utf8ToGbk(line)` for each line. So the text is decoded in many small pieces, and the splitting happens in UTF-8 while everything stored in `lines_` is GBK. The other branch splits the bytes directly. Converting the whole body after the mark in a single `utf8ToGbk` call and then splitting gives both branches the same shape: `splitLines` always runs on the encoding the document works in. It also drops the per-line conversion overhead, which is probably why this is worth doing. Dropping the mark with `substr(kUtf8Mark.size())` has the same effect as `remove_prefix`.

GBK trail bytes should never equal the CR or LF byte values, so splitting after conversion should give the same line boundaries. Still, I want to check how `utf8ToGbk` handles invalid or truncated sequences, since one of those could now run across a line break. Tests should cover a marked file with multi-line non-ASCII text, CRLF and LF endings, blank lines, a trailing newline, a file that holds only the mark, and an unmarked file whose bytes come through unchanged.